In a multi-page PDF report section, a column's width today can depend on the values that have been seen so far. A long value on a later page widens that column there, but the earlier pages keep the narrower layout, so titles and values sit in different places from page to page. Every page of a section should use the same column positions, sized to the widest value in the whole section. Separately, rows of a second report that shares the document with a master must still be drawn when the master is closed first.

The layout appears to fix column widths as each page is emitted, which would explain the symptom. Earlier pages are then laid out before the long value on a later page is known, and that later page gets a different geometry. The declared width, such as 4 for "Barcode", is only a floor. The real width needs the longest value across the whole section, so I probably have to buffer the section's rows and place them only once it ends, at EndSection or Close, and then lay out every page with one shared set of widths. I prefer that to re-rendering earlier pages or adding a pre-pass API, because callers keep calling Row as they do now. Buffering brings an ordering risk. A dependent report (second.master = &master) can still have rows held when master.Close() runs first, so Close must flush those as well, or they vanish.

The test builds 120 rows with the long barcode only on the last. It expects four pages, the barcode and row120 on page 3, and "pending" from the second report on page 4. On page 3 it checks that row120 starts at least 4 points after the barcode ends. It also checks that "Description" and the row values line up between pages 1 and 3 within 0.01.